The electricity/water charge list window builds its own toolbar, filter row, grid, and layout by hand. It also keeps a private copy of the routine that fills the building and related-unit drop-downs, plus its own open-run-close helper. Several other list windows (押金明细, 实收金额 by item, housecharge) repeat the same boilerplate, with the same duplicated list-filling code. I want these windows to share one way of being assembled, so the toolbar, search row, grid hookup and launch look and behave the same everywhere. A fix to one should reach all of them.

Right now the constructor of TForm_z_dianfei builds a QFrame with a QHBoxLayout and four AddToolButton calls. It builds a second frame for the filter and inserts labels and editors at fixed indices, then adds the red hint and a stretch. It makes the grid with NewListGrid bound to Dm1->ds_tongyong and sets a count footer on the first column by hand. It assigns OnSortMarkingChanged through Guard and, for water, wires an OnGetCellParams lambda that calls StripeOddRows. It stacks everything in a QVBoxLayout at 1000×640. Later one ConnectClicks call lists every button. Prepare() builds the 楼宇资料 and 关联单位 queries itself, with the GardenScoped estate clause, through a local listOf that dedupes names case-insensitively. The file ends with an openList template that prepares, runs modally, deletes and closes q_tongyong.

The same listOf function appears word for word in at least one other form's file, and the toolbar and filter construction is copied across several forms. That duplication is the real problem. Each form drifts a little: different filter orderings, hand-written click wiring. I want the shared pieces in one place, so every scratch-list window takes a toolbar spec, a search row spec and a grid helper.

My plan is to describe the toolbar declaratively. Each entry pairs a member pointer, an object name, a caption and its click slot, so NewToolBar<W> creates the button, stores it and connects it in one step. Only SpeedButton1, which lives in the search row, still needs ConnectClicks. I could keep calling AddToolButton and just share the listOf. But that leaves the button/slot pairing split between two places, and that split is exactly how a button ends up unwired. The editors are now parented to the form, not to the filter frame, because NewSearchRow creates the frame and reparents them. The hint label is a special case. The shared row ends in a stretch, so I insert the hint at count() − 1 to keep it beside the 统计 button rather than after the stretch. That relies on the returned frame's layout being a QHBoxLayout, so the static_cast must match what NewSearchRow actually builds, and I should check that.

The grid goes through AddScratchListGrid with the sort callback. Counting rows in the footer moves to CountRowsInFooter, and water-only striping moves to StripeGridRows. PlaceScratchList stacks bar, filter and grid. Whether it keeps the old resize and the grid stretch factor needs a look. FillBuildingAndUnitLists takes over the list filling, and it must keep the estate scoping, the ordering by 楼宇名称, the case-insensitive dedupe and the cleared current text. RunScratchList<W> replaces openList, and it must still close Dm1->q_tongyong after the modal run, since Prepare fills that query.

The other forms get the same treatment. shishou_item keeps SpeedButton2 hidden after the toolbar is built. yajin_mingxi strips rows unconditionally. housecharge only adopts the toolbar, because its grid is bound to its own query.

Tests should pin down a few things. Every toolbar button fires its slot exactly once, with no double connection left over from ConnectClicks. The filter row order and the hint position hold. Striping applies only for water. The drop-downs hold unique names for the current estate. After the window closes, q_tongyong is closed.